Running spexor with no arguments, or with only --help, ends the process from inside the settings lookup. The settings lookup therefore cannot be tested in-process or reused. It should report back to the batch driver which case occurred: a usage message, a help screen, or real settings. The driver then decides the outcome. No arguments still ends with the fatal status, and --help ends normally.

Today ObtainSettings returns a bare RunSettings. With fewer than two arguments it writes the usage block and calls platform::ExitProcess with kFatalExitStatus. With a lone "--help" it runs ParseCommandLine just for its printing side effect and then exits with 0. A test can only check those paths with death tests, and the parser gets called for something that is not a run. I want ObtainSettings to return a small result instead: a kind (usage, help or run) and an optional RunSettings that is filled only for a run. Help should call PrintHelp directly, not go through the parser. RunBatch then handles the kinds. For usage it throws platform::FatalError with no message of its own, since the usage text is already written. For help it returns true. Otherwise it uses the settings. This fits the wider shift from ExitProcess toward a FatalError that travels up the stack.

In the settings test I'll keep the existing Obtain helper. It will check that the kind is run and fall back to a default RunSettings so that a wrong kind fails cleanly, not by dereferencing an empty optional. A new test will check that no arguments writes something to stderr and returns the usage kind with no settings, and that "--help" writes to stdout and returns the help kind with no settings.